Kismet CSV imports throw away each network's first-seen and last-seen times, even though the logger writes them. Without those times, an access point that has no position of its own cannot be placed along a GPS track recorded over the same period. The import should keep both times for every network line.

Right now parseKismetLine fills the AccessPoint from the SSID, type, encryption and GPS columns, and it ignores the FirstTime and LastTime columns. AccessPoint has no field for a time span, and I would rather not widen the domain record just for one format. So I'll have the caller pass an optional out-parameter, a small KismetSeen holding first and last as milliseconds since 1970. It defaults to null, so existing callers stay as they are. The reader keeps one instance and exposes it through seen() next to record(). The columns are looked up by name in kismetColumns, and older headings that lack them simply leave the value at 0.

The times use C's ctime layout with a blank-padded day, so kismetTime has to collapse whitespace before it splits into five parts. It rejects long input and returns 0 for anything it can't read. The logger's clock is read as UTC. Tests should pin down a padded single-digit day, a two-digit day, garbage and empty text giving 0, and a heading with no time columns giving 0 for both.